Today the player bar only finds a freedesktop panel when some tray manager owns the system tray selection and sits inside a dock window. On desktops where the panel has no tray owner, or the tray sits somewhere the search does not look, the bar finds no taskbar and ends up floating or hidden. It should find the panel in more setups: through the tray owner, through embedded tray icons, or as the longest strut-reserving dock along a screen edge. It should not mistake its own window for a panel. It also needs to know where the panel's notification area is, so it can sit beside it.

Right now FindTaskbar returns our own Shell_TrayWnd taskbar if one exists. Otherwise it asks TrayOwner for the tray selection owner and returns DockAround of that owner. If no one owns the tray, the result is 0. That misses several real situations. A panel may run without a tray plugin. A tray may be run by a different process while its icons are still embedded in the panel. A panel may simply be a dock window with struts and no tray anywhere. In all of these the hook thread falls back to Alone, even though a panel is clearly there.

I'll pull the panel search out into its own FindPanel and try three things in order. First comes the tray owner's dock, as before. Next, I walk down from the root looking for mapped windows that carry _XEMBED_INFO. Those are embedded tray icons, and DockAround of one of them gives the panel holding it. Last, I list the viewable dock windows and keep only those that set a nonzero _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT and sit on a screen edge. Among those I pick the one whose longer side is biggest, so the main panel wins over small docklets. I could instead return the first dock found, which is simpler. But the order of XQueryTree results says nothing about which panel matters.

The dock search needs an ownWindow check against _NET_WM_PID. The bar is becoming a stay-on-top window, and the other changes give it a SetStrut helper. Once it reserves a strut and is a dock window itself, the fallback would find it, and the bar would attach to itself. I run the dock search with an explicit stack bounded by kTopLevelDepth, so it reaches clients wrapped in window-manager frames but goes no deeper. The search does not descend into a dock once it finds one. hasProperty interns with only_if_exists=True so it costs nothing when no client ever set _XEMBED_INFO. Its check on `type != 0` is enough, because a zero-length read still reports the type.

Callers also need the notification area's screen rectangle to place the bar beside it, so I'll add PanelNotifyGeometry. If the tray owner is a proper descendant of the panel, its geometry is the answer. Otherwise I take the bounding box of the tray icons below the panel. If there are none, I return an empty rectangle at the panel's far end: at the right edge for a horizontal panel, at the bottom for a vertical one. It returns false only when the panel's own geometry cannot be read, meaning it is gone. SpeaksLayout separates a Shell_TrayWnd that actually has the _ORVELLO_TASKBAR_LAYOUT property from one that merely shares the class. That lets attach() treat another program's Shell_TrayWnd as a Panel rather than waiting for a layout that never comes.

Beyond this file, the hook thread's attach() moves to FindTaskbar, SpeaksLayout and FindNotifyArea. Its MapNotify handling should re-run the full search while it is Alone. The wrapper layer needs GetPanelNotifyRect, and SetStrut should come with it. I'll need to check that FindNotifyArea already handles a panel whose notify window is the panel itself.

Tests should cover these cases. A panel with no tray owner but with embedded icons is found. A strut-less dock is ignored. Two edge docks resolve to the longer one. A dock with our PID is skipped. Docks nested deeper than kTopLevelDepth are not reached. For the notify geometry, check the tray-owner case, the icon bounding box, and both orientations of the empty fallback rectangle.